When someone hand-edits the settings file and writes the speaker value in double quotes, as "getauscht" with the quotes included, it is not recognised as swapped. Quotes around a value are not part of it, so a quoted "getauscht" should count as swapped, just like the unquoted word.

The test SpeakersSwappedOnlyForGetauschtInAnyCase stores each value under "Lautsprecher" with SetProgramString and checks SpeakersSwapped. It already pins down that case does not matter, and that "normal", "getauscht!" and an empty value mean not swapped. A value someone typed with surrounding double quotes is not covered. Today it probably reads as not swapped, because the comparison only folds case and "getauscht!" already shows that extra characters count against a match. I add a case for "\"getauscht\"" expecting true, with a comment saying that a hand-edited file may quote the value.

The fix belongs wherever the stored string gets normalised. That could be in SpeakersSwapped, or in the settings reader if other keys should also drop their quotes. I still need to look at which one fits. The existing cases must keep their results, so only one matching pair of quotes around the whole value should be dropped. "getauscht!" has to stay false. I also keep the empty string returning false.